When a drawing is embedded in a container as an OLE object, the document gives the server framework no embedded item of its own, so the drawing cannot show or serve itself as an embedded object. Each drawing document should hand out an item that represents it to the OLE server side.

The document class in this header is an OLE server document. It includes oleserverdoc.h, but it does not override the hook that COleServerDoc uses to get the embedded item. That means the embedding path has no item tied to this drawing. The include of platform/document.h probably does nothing here, since the base is the OLE server document, and what I really need is the COleServerItem type from platform/oleserver.h. So I am swapping that include.

I am adding OnGetEmbeddedItem as an override that returns std::unique_ptr<COleServerItem>. Returning ownership makes it clear that the document keeps the item from that point on, and the comment points readers to COleServerDoc::GetEmbeddedItem. The definition in the .cpp builds a CRectaSrvrItem from `this`, which is why that file now includes doc/srvritem.h. I still need to check that GetEmbeddedItem caches the item and calls this hook only once. A test should ask for the embedded item twice and expect the same object both times, and it should confirm that the item refers back to its document.